The boundary step for the whole grid assumes every row's own storage holds that row's u, v and h. The stepper wants to skip writing out rows whose flow only repeats a row below them. When it does, the halo rows copied from such a row pick up stale values. The boundary routine should be told, per row, which row actually holds the flow. The halo copies of u, v and h then come from that row, with its boundary columns. The pollutant comes from the row itself, and the skipped rows' own storage stays as it is.

At present `set_bdy_fields` applies the column rules row by row. It then fills the south halo rows from `boundary::south_source(k, j, jde)` and the north rows from `boundary::north_source(k, j, jds, jde)`. Every field reads directly at those rows. That holds only while each row's storage is current. Once the stepper leaves a run of rows stored in a lower row, a halo row whose source falls in that run copies old u, v and h.

I'll let the row rules carry a per-row table of where each row's flow is stored, and pass each source row through it. This applies only for the flow fields, k below `flow_fields`. The pollutant field and the case of no row rules keep reading the row itself. The alternative is to write the repeated rows out before the boundary step. That would spend exactly the copies the skipping is meant to save. It would also change the rows' own storage, which the caller relies on staying untouched.

The exchanges must also say whether they honour this table. I'll add a virtual query on `halo_exchange` that defaults to false, with only the whole-grid exchange answering true. Others keep reading own storage, so their callers must still write the rows out. The caller's repeat check probably also needs a look. In the whole grid, halo rows that copy the same row, or copy adjacent rows known to repeat, can be marked equal without comparing.

The test should build the expectation independently. I'll copy row 1's u, v and h into rows 2 to jde - 1 of a fresh set of arrays and run plain `set_bdy` on them. Then on the real arrays I'll give those rows `pollutant_columns` and a source of 1, with every other row mapped to itself, and call `set_bdy_fields`. All four fields must then match bit for bit in the south halo, the north halo and row 1 itself. In rows 2 to jde - 1, u, v and h must still equal their entry values. q must match the expectation there, since its boundary columns are still applied. This pins down that sources are followed for flow only and that nothing writes back into the left rows.